The pane sort benchmark covers only three columns: name, size and date. Sorting a large folder by type or by attributes is not measured, so we cannot tell how those columns compare with readdir plus one fstatat per entry. The sort path now builds keys for every column, so all the sortable columns should be benchmarked and reported against the same baseline as the existing ones.

The benchmark opens a 100,000-item folder through the pane setup and runs BM_Sort once per column argument, registering the runs as BM_SortName, BM_SortSize and BM_SortDate. main prints each one's ratio against BM_BaselineReaddirStat. The sorter's orderByKeys now collects the keyed id lists first and calls appendItemSortKeys on all of them in one go. Its comment no longer limits exact key ordering to names, sizes and dates of files, so type and attributes probably go through keys now as well. Without runs for those columns, a regression or fallback on them would go unnoticed.

I add two more BM_Sort registrations with the same shape as the others: millisecond unit, seven repetitions and aggregates only. I name them BM_SortType and BM_SortAttributes, with args 2 and 4. I still need to confirm that those indices are the type and attributes columns in the pane's column order. Then I print sort_type and sort_attributes ratios next to the existing ones, so the output reads as one table. I update the header comment to say every column. If orderByKeys returns nullopt for a column, the benchmark would quietly measure the comparison fallback. It would help to check that the key path is actually taken.